On a very narrow terminal the progress display can print a line it has no room for. When the usable width is three characters it shows "50%", but "100%" needs four, so later reports overflow into the last column, wrap and leave debris. I want the display to stay silent when not every percentage up to 100% fits. A bar that drew nothing should also wipe nothing, so the terminal is left exactly as it was.

Today progressLine shrinks what it shows as the width drops: the label, bar and times go first and the percentage goes last. At width 3 the test expects "50%", which means the line is sized by the current value. The percentage text grows from two digits to three as work goes on, so a width that holds "50%" cannot hold "100%". Some later report then reaches a column it must never touch. The existing test for a bar with no work only checks the 0-of-0 case at 80 columns.

The fix is a floor on the width: below the room for "100%", the line is empty for every percentage, not just the ones that would overflow. Switching between drawing and not drawing partway through a run would be worse than never drawing. At width 4 the bare percentage ("50%", "100%") is shown. At width 5 there is room for the leading space and a padded percent field, giving "  50%". Widths 3 and 0 give "". Cutting the text to fit instead would show a misleading number, so I reject it.

The console bar keeps its line out of the last column, so 4 terminal columns probably leave only 3 usable, and 1 column leaves nothing. The tests should pin both: a bar at 1 or 4 columns reporting 5 of 9 writes nothing, and because nothing was drawn it also emits no wipe sequence. I fold the zero-work 80-column case into the same loop as the narrow cases, with the column count in the failure message. Then I add the width cases 5, 4 at 50% and 100%, 3 and 0 to LinesFitTheTerminal.